Listing a folder of the file service costs more than it should on large answers. Each row's name and id are measured and escaped again every time they appear in the output, and the id and locator are rebuilt from scratch. Folder listings should be cheaper to produce while the JSON they emit stays exactly the same.

The row reader in kdra_do_list_folder fills a kdra_list_entry with plain C strings from kdra_json_str. For the path it passes name again, uses "" for a missing id, and passes the raw link for files. The shared writer then measures and escapes each string on its own, so the name is escaped twice and the prefixed id up to two times. The entry is becoming length-carrying texts borrowed from the parsed answer. The writer can then copy an already-written name into the path when both texts are the same pointer and length. It writes the id once and reuses it for the locator. So this reader has to produce texts. kdra_write_listing also takes the document itself now, not its root, and kdra_nonempty goes away.

Two details matter. The writer now treats any present link as the locator and no longer checks its first byte. I therefore filter empty links through kdra_nonempty_text, so an empty link still falls back to "f" plus the id. A missing id stays an explicit empty text, as the old "" did. I pass the same name text for name and path so the copy path is taken. A test should cover a folder row, a file with a link, a file with an empty link, a row without an id, and a nameless row that is skipped. Each should match today's output byte for byte.